The additive apply routine carries step-number prefixes ("1.", "2.", "3.") in its inline comments. The numbering adds nothing and has to be kept in sync whenever steps are added or reordered. The comments should just say what each step does, without numbers.

The apply method runs three phases. It takes buffers of the requested kind, either kReductionBuffersKind or kAtomicAccumulatorKind depending on use_parallel_reduction. It sweeps the entries through the reduction or atomic path. It then gives the buffers back and reports a synchronization failure if the push to the pool fails while the sweep itself succeeded. Each phase is marked by a numbered comment. The numbers are noise: the code already reads in order, and inserting a step later would mean renumbering comments that carry no meaning.

I am keeping the comment text and dropping only the numeric prefixes. I am not rewording or removing the comments, because they still help mark the phase boundaries. This is comment-only, so behaviour, the SUPPORT_CHECK preconditions and the error paths stay as they are. No test needs to change. Other files may have similarly numbered comments and probably deserve a look for consistency.